Procedures in the message store other than deletion need to find the WAV audio that sits beside a message file, whichever message extension it has (".vmdat", ".vminf"), and they cannot do that today without deleting it. Also, when a message is named by a bare file name with no folder, its WAV file is never found, so deleting the message leaves its audio behind. Both cases should find the same WAV files, whatever the case of their extension, and should list them in a predictable order.

Today `RemoveMessageAndWav` removes the message file, then walks `voiceFile.parent_path()` and removes every entry whose lowercased extension is ".wav" and whose stem equals the message's stem. The lookup lives inside the removal, so nothing else can reuse it. For a bare name like "msg.vmdat", `parent_path()` is empty. `directory_iterator` on an empty path fails into `ec`, the loop runs zero times, and the WAV file is left on disk with no error reported.

I want to pull the lookup out into a function that takes any message file, ignores its extension, and returns the matching WAV paths. It will fall back to "." when the path has no parent. Returning a list instead of acting during the walk means the removal no longer deletes entries from the directory it is iterating over. Whether deleted entries are still visited is unspecified, so that is better avoided anyway. I sort the result because directory order is unspecified. An imported message can have both "x.WAV" and "x.wav", and callers that read or copy audio should see the same order each time. `RemoveMessageAndWav` then becomes removing the message and each found WAV through `RemoveFile`, which still skips directories.

Matching stays exact on the stem and case-insensitive only on the extension. Other procedures that currently hunt for WAV files themselves probably should switch to the new function, and that still needs a look. Tests should pin down four things. A bare relative name, resolved against the working directory, finds and removes its WAV file. Both ".WAV" and ".wav" siblings are returned in sorted order. A ".vminf" path finds the same files as its ".vmdat" twin. A file with a different stem or a non-WAV extension is not included.